Printing a report to a PDF file from the print dialog goes wrong when the disk fills up. It can leave an empty or cut-off PDF under the chosen name. It can also overwrite a good file that already had that name. Even then the outcome is reported as success. The report exports (PDF, RTF, HTML, XLS) are being made to fail with the system's reason on a full disk, and printing to a file should match them. On failure it should report refusal and leave the folder exactly as it was: no broken file, no leftover temporary file, and any existing file untouched.

Today `printReport` calls `paintOnPrinter` on a printer whose output file name is the user's target. Qt's PDF printer writes straight to that file and never says when the disk refused part of it. So a full disk leaves an empty or truncated file in place of whatever was there before. `painted` is still true and the outcome is not Refused. For a real printer the spool refusal check still runs, but nothing checks the file case.

Once painting returns, I can't ask the PDF engine whether its writes succeeded, so I have to judge by the file. Every complete PDF ends with `%%EOF`, so a short helper looks for it in the last 8 bytes. A file that is missing, shorter than 8 bytes, or lacks the marker counts as failed. To protect an existing file, I paint into a `QTemporaryFile` beside the target, in the same directory so a rename stays on one filesystem. Its name is hidden, based on the target's name, and ends in `.pdf`. I close it and point the printer at it. Only when painting succeeds and the marker is there do I `std::rename` it over the target, using encoded names, and count it as painted if the rename returns 0. `QSaveFile` is what the exporters use, but QPrinter needs a path, not a device, so rename by hand is what fits here. The `QTemporaryFile` removes itself on every failure path. After a successful rename there is nothing left at its name. I set the output name back to `outcome.file` afterwards so the printer state matches what the caller gave. If the temporary file can't be opened, `painted` stays false and the print is refused.

A test should fill a small tmpfs on which a `.pdf` of the target name already holds "old". It should then print with the dialog off and expect Refused with the "не записан" message. The folder listing, hidden files included, must be unchanged, and the old file's contents intact.